Closing the main window while a firmware upgrade or content transfer is running or queued quits without warning. That can leave a fixture without working firmware or with only half its content. Quitting in that state should first ask the user, with No as the default, and No should keep the window open so the queued work finishes. Discoveries and reads should not prompt. Separately, folder icons in the tree do not reflect write-protection that changes during an operation, and they should.

Today the main window has no closeEvent override, so QMainWindow's default lets the user close it whenever they like, even while the command queue holds a command that writes to a fixture. I'll override closeEvent and consult a pendingChanges_ member, a PendingDeviceChanges kept next to the CommandQueueWatcher. If it is not empty, I ask through a QMessageBox::warning with Yes and No, defaulting to No. The question includes Current() so the user can see what is running. On No I ignore the event. Otherwise I pass it to the base class. I keep this decision out of the queue watcher because only commands that can't be interrupted safely should prompt, and InterruptsSafely on the command is what decides that. The test should hold a non-safe command running and queue an address change behind it. It should then check that close() returns false, that the box was asked, that No is the default, and that the queued change still completes afterwards. A safe read alone must not trigger the prompt.

There is a related problem. Folder row icons are set once, at construction, but write-protection flips while an update runs. The tree rows now compute their icon on demand, so after OperationDialog::Run returns I repaint nodeTree_'s viewport to pick up the new state.